Replacing a file that is marked read-only should fail instead of going through. Saving over a read-only .ini must leave the existing contents untouched and raise the caller's error message, with the path filled in. Users mark files read-only to protect them, so writing over them quietly loses their data.

Win32Files::ReplaceFile takes a path, the new bytes and an error-message template such as "Unable to write to %s". The existing test already checks that a replace followed by ReadFile returns the new bytes. The read-only case is not covered. Depending on how ReplaceFile writes (a temporary file followed by a rename or move, or deleting and recreating), it may get past the read-only attribute. I still need to look at the implementation to see which call does that. The fix belongs there: refuse to replace a read-only target and throw Error using the given template and path, rather than clearing the attribute.

The test should first create the file, set FILE_ATTRIBUTE_READONLY, and then attempt a replace. It should check that an Error is thrown whose text() equals the formatted message. It should also check that ReadFile still returns the original bytes. The test must reset the attribute to normal both before the first write and at the end, because a leftover read-only file from an earlier run would otherwise break the first write.